When a bound control such as a fader, pan knob or mute button is edited, the readout panel still shows whatever channel and parameter it was on before. The readout should switch to the edited field so users can see the exact value. Fields the readout has no kind for, such as names, should leave the readout where it is.

At present ReadoutPanel connects EditController::edited to a lambda that only calls updateTexts(). Its comment says the edited field is "on show now", but nothing moves the readout. It just re-formats the current channel and kind, so editing input 6's pan while the panel sits on some other channel's level shows nothing useful. To fix this, the panel needs a way to map a FieldId to a (readoutChannel, kind) pair. It then calls showParameter with that pair, which presumably refreshes the texts itself.

I will keep the mapping outside the widget, next to formatReadout and describe(). That way it stays free of Qt and can be tested without a window. It is built once as a table indexed by field: walk every channel and kinds 1 to 71, resolve each kind's v1 path, and keep the first kind that shows the field. If a field has no such kind, or the id is out of range, the result is empty and the readout stays put. A unit test should check sample inputs, outputs, PEQ and GEQ fields, plus a name field and an absurd id. A window test should edit pan and mute and then check the readout's channel and texts.